The Tesseract-backed text recognizer does nothing today: it is a stub that returns no result for every image, so documents and cards scanned on desktop builds yield no text at all. It should read each frame with Tesseract under the process-wide recognizer settings and return blocks and lines the way phone recognizers do. Short texts standing apart from the main layout should still be found when sparse text is enabled. Machine-readable zone lines should be read reliably, since the document logic depends on them. If the models cannot be loaded, recognition should fail and the reason should be logged.

Right now `makeTesseractRecognizer` returns a `NullRecognizer` whose `process` always gives `std::nullopt`. Every caller therefore sees a failed recognition, and the doc screen never gets any text. The header already says the recognizer is configured from the process-wide configuration, so the work is to build the real adaptor on top of `RecognizerConfig::Settings`. I also want a variant that takes explicit settings, so benchmarks and tests can compare settings without touching the shared config. The plain factory calls `setupRecognizer()` first in case the host has not set it up.

The engine owns one `TessBaseAPI`. It is initialised once with the LSTM engine and the configured language list, with debug output sent to /dev/null. A `ready_` flag records whether loading worked. When it did not, I log the models and the data path once in the constructor, and `process` returns nullopt on every call. Tesseract's API is not re-entrant, so `process` takes a mutex. The orvOcrEngine wrapper now runs work on one serial queue anyway, but the mutex keeps direct users of the recognizer correct. An empty image gives an empty vector, not a failure.

For the main pass I set the configured page segmentation and feed a greyscale Mat, converting from BGR or BGRA. I walk the result iterator word by word and group words into the layout's blocks and lines. Blocks that hold images, rules or noise are skipped, and so are words that are empty after trimming. Turning those groups into `RecognizedBlock`s belongs in the separate TesseractLayout module. That covers splitting at gaps wider than `wideGap` line heights and regrouping parts printed apart. Its tests check those rules without needing Tesseract.

The page layout misses short standalone texts on cards. When `sparseText` is on, I run `AnalyseLayout` in sparse mode and keep lines at least `minLineHeight` pixels in each dimension. I also skip any line where more than a quarter of the box is already covered by known words. I stop at `maxSparseLines` candidates, because past that the frame is noise. Each remaining candidate is read as a single line inside its reading area. It is kept only if it contains some alphanumeric or non-ASCII character and the mean word confidence is at least `minSparseConfidence`. Reusing the general engine here avoids loading a second one.

Zone lines get a second reading from a separate engine that is loaded lazily at the first zone line. If a dedicated MRZ traineddata file exists at `mrzDataPath`, I use it. Otherwise I use the first language with the zone character whitelist. Dictionaries are turned off for this engine because zone lines contain no words. The whitelisted general model drops fillers as often as it finds them. So in that case the second reading replaces the first only when it does not hold fewer zone characters. The dedicated model always wins. The zone engine's image is set once per frame, tracked with `zoneImageSet_`.

Elsewhere, orvOcrEngine now captures the factory at construction and catches exceptions as frames without text. It also moves work onto a serial queue, with the completion run on the main queue. Tests should pin down the layout rules in TesseractLayout. Those are gap splitting at exactly two heights versus just over, part boxes that use the line's height, regrouping into columns, covered share, and zone-line detection. Adaptor tests with explicit settings should check that a missing model makes `process` return nullopt, and that an empty image returns an empty list.